The modify/cancel order form for a US option order does not show which option series is affected. Its review dialog and acknowledgements should name the series (underlying, right, strike, expiry), as the order ticket already does. That way a trader can confirm they are changing the right contract.

Formatting an option series as text today lives as a file-local helper in another file, used only there. It returns an empty string unless nRight is 1 or 2. It turns the "%Y/%m/%d" expiry key into day/month/year when the key is at least ten characters long, and otherwise passes the key through unchanged. The modify form now needs the same text for its US review dialog (via SetOptionSeries) and for its acknowledgements. Writing a second copy would let the two drift apart, so I am moving the helper unchanged into this file beside BuildAcknowledgement and declaring it in the shared header.

The form also has to carry the series. ReadUSRow will fill an ORDER_TICKET_SNAPSHOT from the underlying column, the right, the strike and the expiry date. TakeSeriesSnapshot then merges that series into each snapshot. A test should check a call and a put, a short expiry key passed through as-is, a non-option order giving empty text, and the trimming when the underlying is blank.